When I press "SaveGraphLayout" in the node editor, any shader text I've just typed in the Shader Editor isn't saved until its countdown runs out. The project save callback has the same gap. And if graph.json or sequencer.json can't be written, nothing in the window says so. I want save to include pending shader text and to show, under the buttons, which file failed, until a later save succeeds.

Today drawButtons persists the layout and then calls GraphManager::Save and SequencerManager::Save straight away. The Shader Editor's pending text only reaches disk when its countdown expires, so a save made right after typing misses it. save_project_callback has the same problem, and so does switching projects in the project manager. I'll call ShaderEditorWritePending(shaderEditorState) before the layout is persisted in both drawButtons and save_project_callback, so whatever text is still counting down gets written, whichever project holds it. I don't want to add a separate flush path per window, because the shader editor already owns its pending state.

For failures I'll wrap the two Save calls in SaveReportRun on editor->saveReport, labelled "SaveGraphLayout". The report is a field on NodeEditor, the same way the resource manager's state keeps its own saveReport. Then DrawFailureText(editor->saveReport.failure) goes right after the project name, so the message sits under the buttons. The wrapper presumably records a failure from either file, and a later fully successful run clears it. How it traps errors from Save still needs a look. save_project_callback keeps its direct calls for now. The test should put a folder where graph.json goes, press SaveGraphLayout with pending shader text, and check three things: the text is written, the failure is named in the Event log and in the window, and it clears after a clean save.